The bench wire that sits between the PC and the simulated converter cannot currently make the DH+ side go quiet. To test how the PC software behaves when no node ever answers, I want a way to switch the line dead from the keyboard partway through a run. From that point the PC's bytes should never reach the converter, while the PC itself still sees its writes accepted.

At present, standard input is only watched for closing. Each character read from it is thrown away, and the loop ends once read returns zero or less. Bytes from the PC are read into buf, timed against lineFreeAt using the baud-derived charNs, and queued in toSim for the simulator. Nothing can stop that forwarding. I'll add a muted flag that latches as soon as an "m" arrives on stdin. Any other character leaves the flag unchanged, and once it is set nothing clears it, which matches "from then on".

The cleanest point to drop traffic is the loop that copies buf into toSim. The PC's read still happens, so its side drains and it never blocks, but each byte is skipped. Skipping them also leaves lineFreeAt and the idle marking alone, so muted bytes add no line time and do not show up in the printed runs. Cutting off the simulator side instead would be wrong, because the converter would still receive the bytes. I also need the header comment to describe the new control. A test should send "m" and then check that later PC writes produce no toSim entries and no traffic lines, while writes made before the "m" still show up.